Every property setter in MarkupEditorModel repeats the same four steps by hand: compare the new value with the stored one, return early if they match, store it, then emit the change signal. There are nine such setters, all nearly identical, so adding a property means copying the boilerplate again, and a mismatch between the compared and the assigned field is easy to miss in review. I want these setters to share one compare-and-store step, keeping behaviour exactly as it is: signals fire only when the value really changes, and dependent signals such as canReplaceOriginalChanged still fire alongside.

Today each setter in MarkupEditorModel, from setHasUnsavedChanges through setVisibleCanvasSize, is written out in full. It compares the argument with its member field using ==, returns early if they are equal, assigns, and then emits one or two signals. The logic is the same each time. Only the field, the type and the signals differ. The types are bool, int, double, QSizeF, std::optional<QString> and std::optional<QUuid>.

The problem is the repetition itself. With the compare and the assign written as separate lines, someone can compare one field and assign another, or forget the early return and emit on every call. Nothing in the compiler catches that. It also makes the signals hard to see, and the signals are the part that actually differs between setters.

I'll add a small file-local function template in the anonymous area near the other helpers such as trackAction. It takes the field by reference and the new value by const reference. It returns false if they are already equal; otherwise it assigns and returns true. Each setter then becomes a single "if it changed, emit" block. I considered a macro that also emits the signal. I also considered a generic setter that takes a pointer-to-member signal and calls it. A macro hides control flow and is harder to debug. A signal-taking helper gets awkward for setResolvedCloudId and setIsReplacing, which each emit a second signal, canReplaceOriginalChanged. Returning a bool keeps the emits visible at each call site and handles one or several signals the same way.

I need to check the edge cases. The template deduces T from both parameters, so each call has to pass an argument of exactly the field's type. If a setter ever passes, say, an int to a double field, deduction will fail at compile time rather than convert silently. I'm fine with that, but I should confirm all nine calls compile. std::optional's == already handles empty against engaged correctly, so setting nullopt over a value still counts as a change. For setZoomLevel, double equality behaves exactly as the old == did, with the usual NaN oddity unchanged: NaN never compares equal, so it always emits. QSizeF's operator== is fuzzy, and that is also the same as before, since the old code used the same operator. The order inside the template is compare, then assign, then return. The signal therefore fires after the field holds the new value, which matches the old code, so a slot that reads the property during the signal sees the new value.

Nothing outside this file should need to change. The header declarations and signal names stay the same. setWorkingImage and anything else that is not a plain setter, including the derived values below, I leave alone unless they turn out to follow the same pattern. setWorkingImage's body needs a look to decide.

For tests, I'd like the existing model tests, if any, to keep passing as they are. A focused check with QSignalSpy should pin down a few things. Setting a property to its current value emits nothing. Setting a new value emits exactly once and the getter returns the new value. setIsReplacing and setResolvedCloudId emit both their own signal and canReplaceOriginalChanged. Clearing an optional property to nullopt counts as a change.